The comment on ReadPartyFile still promises that reading gives up after a few seconds and that the windows keep repainting. That no longer holds: a file on a share that stops answering blocks the caller. The comment should say this and point callers at the worker route.

The comment on ReadPartyFile says nothing in the path's place holds the caller up, a dead share included, because reading stops after a few seconds. That matched the old platform code, where PathKinds asked on threads of its own through AnswersInTime and waited a while at most. That code is giving way to per-volume workers. PathKinds now takes a VolumeWorkers, and kindOfNow waits as long as it takes, off the window's thread only. So a read through a share whose server died probably just blocks. I would rather document that than keep a timeout here. A timed-out read leaves a stuck thread behind, and the volume workers already confine such a volume to one worker.

The comment should keep the part that still holds: a pipe or a device does not hold the caller up. It should then state the exception and send the window to a worker through platform/system/asking.h. I still need to check whether any caller on the window's thread calls ReadPartyFile directly. A test should pin down that a pipe or device path still fails promptly with a ReadError.